Checked builds verify lock ordering, but there is no way to assert that code runs with none of the plug-in's locks held. An example is the call into the queue manager. A broken "no lock held here" rule goes unnoticed until it deadlocks. Code needs to be able to state that rule, and checked builds need to catch violations.

The lock-rank bookkeeping already records, per thread, which ranked locks are held in t_held. NoteLockTaken and NoteLockReleased maintain it, and NoteLockWanted reports out-of-order acquisition. Nothing exposes that record, so call sites like HandOffItem's QueueItem, WithdrawQueuedEntries' GetQueueEntries, or the event fire in FireCount cannot state what they expect. I'll declare a query in the contracts header, which now includes common/LockRank.h. It returns the highest rank held, or LockRank::Outside when nothing is held.

I return the maximum rather than a boolean. Then the "none held" case reads as a comparison with Outside, and FireCount can allow up to DbListeners, since a fire from the intake holds the wrapper's lock. Because the held record can be released out of order, I scan every entry instead of trusting the last one. Release builds return Outside, so asserts built on it never trip. Tests should check the value while locks are held re-entrantly, after an out-of-order release, and once everything is let go.